The settings file holds six values, but the diviner's name and the casting speed travel separately in CurrentCast. So every read or write of settings needs two objects kept in step. That is awkward and easy to get wrong. All persisted options should travel together as one value that can be compared as a whole.

Today Settings carries the music state and three optional flags. ReadSettings and WriteSettings also take a CurrentCast for divinerName and castingSpeed. Because of that, each caller builds a CurrentCast next to its Settings. The exit-sequence test does this to write "某官" at speed 3, and the reader tests and the fuzz target build their own wrapper structs (Loaded, ReadOptions) just to compare what was read. I want divinerName and castingSpeed to be members of Settings, so that the defaulted operator== covers all six values and reading or writing takes one argument.

In this test that means setting divinerName and castingSpeed on the Settings object and calling WriteSettings(path, settings). The test still checks .written and that the file exists before the end callback runs. The current_cast.h include goes, and the same update is needed in the reader tests and the fuzz target. Any application code that still passes a CurrentCast to ReadSettings or WriteSettings needs a look and has to be moved over too.